faltrix-convert cannot work with files whose names are not valid UTF-8, such as a Latin-1 "café". Such a name arrives with U+FFFD in place of its bytes, so it points at the wrong file or is refused outright. The command line should keep a name's exact bytes, so those files convert. Messages that quote the name should still print sensibly.

Right now main builds a QCoreApplication and hands QCoreApplication::arguments() to ParseCommandLine. Qt decodes argv as UTF-8 and replaces every undecodable byte with U+FFFD, so the original bytes are lost before our own code sees them. CheckPathFits then rejects any name containing the replacement character. That check is only papering over the loss. The fix is to decode argv ourselves, keeping the stray bytes as escapes, before QCoreApplication is constructed. I'll use ArgumentsFromArgv from the shared names header, and later turn those names back into bytes with NameBytes when opening files, instead of going through QFile::encodeName.

Once a name can carry escapes, toUtf8() is the wrong way to print it: each escape would come out as a '?'. The usage-error message in main, and the other places that print, should go through Printable. The rejection in CheckPathFits can go. For tests, I want a file named with a raw 0xE9 byte to be found through its escape, a U+FFFD variant of the name to be treated as a different file, and a relative argument to keep its escape once made absolute.